When a disc spells its folders differently from the overlay (for example, "tpd" on the disc and "TPD" in the overlay), the built image ends up with two folders. mkisofs renames one of them, and the overlay's files are effectively lost, yet the build reports success. The image build should refuse a misspelled overlay before writing anything. It should treat any name the tool had to rename as a failed image, remove that image, and say why in one line.

Today prepareImage returns false only when there is no overlay. Otherwise it copies cdrom.toc and INFO25.PSC and writes the exclusion list. The result struct only records imageExit, imageBuilt, burnExit and burned, and the CLI reports "Creating the image failed (exit code %d)". The problem is that mkisofs exits 0 even when it prints "Using X for Y (Z)" for a clashing name, so the exit code cannot catch it. I'll add misspelledOverlayFolder, which returns the first overlay folder whose case differs from the disc's, as a pair of overlay and disc relative paths (empty when everything matches). prepareImage then throws an Error before writing the exclusion list or copying cdrom.toc. The message names both spellings and asks the user to rename the folder.

Some clashes still reach the tool, such as two overlay folders differing only in case. For those, BurnResult gets renamed and renamedTo fields, presumably filled from mkisofs's "Using ..." line. Such an image is marked not built and deleted. A new imageFailureText turns the result into one line for the CLI, whether the cause is a rename or an exit code. The overlay writers (addCategory, icons) should also create folders with the disc's spelling so new overlays don't diverge. Tests should check the refusal text and that nothing was written. With real mkisofs, they should check exit 0, imageBuilt false, the iso removed, and failure text mentioning "renamed".